The tracing code carries two private, near-identical union-find implementations. One is the spanning-tree builder's `Components` struct. The other is a pair of `Root`/`Join` helpers in the ink/ground region grouping. They differ in small ways, and any fix has to be made twice. There should be one shared union-find that both places use, with unchanged results. Also, the route code should take its tuning from the trace-side tuning header, not the figure one.

Today `SpanningTree` builds a local `Components` with path-halving `find`. In each Borůvka round it finds both roots, skips the edge if they match, otherwise sets one root's parent to the other and keeps the edge. The mask-region code has its own `Root` (the same path halving) and a `Join` that always makes the smaller index the root, because it relies on a region's first run in row order being its root. That rule is the subtle edge case. A shared `UnionFind` must keep "smaller index wins" on join, or region roots stop matching the first runs. For the spanning tree the choice of root doesn't matter, only whether a merge happened.

So I want a small `trace/unionfind.h` with `find` and a `join` that returns whether two sets merged. Here the loop body then reduces to "if join, keep the edge", and the separate `u == v` check goes away. The region code can ignore the return value. The tuning numbers moved from `figure/tuning.h` to `trace/tuning.h`, so the include changes too. `<numeric>` may no longer be needed here once `iota` goes, which is worth checking. Tests should pin down three things: the spanning tree still has loopCount−1 edges with the same total length, region roots stay at the first run in row order, and join returns false for an already-joined pair.